Widgets need both the clipboard and the open document in more places than they get them today. During sync, which runs on idle ticks and at the start of each frame pass, they get the document but not the clipboard. During event handling they get the clipboard but not the document. Both contexts should carry both, so widgets can react to clipboard or document state wherever they run.

Right now FrameLoop::event_ctx() fills in scale_factor, now, and clipboard. It never sets a document. The SyncCtx built in step() for idle ticks, and the one built in frame_pass(), carry the instant, the frame, the document (document_->doc(), or nullptr when there is no document), and &wakes_. Neither carries the clipboard. So a widget handling an event can't see the document, and a widget syncing can't see the clipboard. Tasks like enabling a paste affordance or checking document state during input have no clean path.

I'll set ctx.document in event_ctx() with the same null-guard that sync already uses, and pass clipboard_ as a new trailing field in both SyncCtx initialisers. That means SyncCtx and EventCtx each need a new member, which probably lives in a header I still need to look at. Any other aggregate initialisations of SyncCtx elsewhere should be checked too. A test should confirm three things: sync on an idle tick sees the clipboard, sync during a frame pass sees it too, and event handlers receive the document when one exists and nullptr when none does.